Every call to the entry-name pattern matcher copies the name into a buffer first, just so `fnmatch` gets a terminated string. This runs once per entry during a directory walk. Names should be matched directly, with no copy, and matching results should stay the same.

Right now `MatchesAnyPattern` takes a `std::string_view`. Because a view need not be terminated, it copies the name before calling `::fnmatch`. A name shorter than 256 bytes goes into a stack array. A longer one goes into a `std::string`. It also returns false early when `patterns` is empty. The copy exists only to satisfy `fnmatch`, and the callers probably already hold terminated names from the directory entries. So I'd rather have the signature take `const char*` than keep the copy or tune the buffer size. That removes the short/long split and the `<cstring>` include. The early return can go as well: with no patterns the loop never runs, so the result is still false. Flags stay 0, so the header's note that '*' matches a leading dot still holds.

The header declaration has to change to match. Every caller that passes a view or a `std::string` needs a look, because a `std::string` no longer converts on its own and needs `.c_str()`. In the tests, the 300-character case only exercised the heap fallback and passed a `std::string` temporary, so it goes. The empty-list and bracket-pattern checks with literals stay, to pin down that matching behaviour is unchanged.